When a host saves an Audio Unit's state and later restores it, for example when reopening a session, the render quality the user chose through kAudioUnitProperty_RenderQuality is not restored. The reopened unit can run a different processing path, with different sound and different latency, from the one that was saved. Restoring a state should bring back the quality and its latency along with the parameters. States saved before qualities existed must still load and give the standard path. A state holding a value that is not a valid quality should be refused whole, leaving the unit unchanged.

Today the state dictionary carries the parameters and the unit's other keys but no render quality. The quality is a global property from 0 to 127 that picks the circuit's path: below 64 is standard, 64 up to 126 is high and 127 is best. Each path has its own latency. So a restored state can bring back the parameters while the unit stays on whatever path it was on before, and the latency the host compensates for may then be wrong.

I want the quality to have its own key, "render-quality", next to the other keys rather than folded into the parameter data. That keeps older states readable. A state without the key should reset the unit to quality 0 and not keep the current value, so that loading an old session gives the same result whatever the unit was doing beforehand. The existing test RefusedStatesChangeNothing sets the rule for bad input: the whole state is refused and nothing changes. So the quality has to be checked before anything is applied. A number outside 0 to 127, such as 128 or -1, or a value that is not a number, such as a string, returns kAudioUnitErr_InvalidPropertyValue and leaves both the quality and the parameters as they were. Restoring a quality also changes the latency, so it should probably go through the same setter as the property, which also notifies latency listeners. A unit that offers no quality, where GetRenderQuality is negative, still needs a look to decide whether it writes or ignores the key.

The test should pin down several things. The saved dictionary gains the key, so the count becomes 7, and it holds 127. A fresh unit restored from that state reads back 127, gets the same parameters, and reports a latency above zero. Removing the key gives quality 0 and zero latency. Finally, 128, -1 and a string are each refused, and afterwards the quality is still 127 and the parameters are unchanged.